Searches that filter many rows scattered across the catalogue spend too long in the per-row filter. It pulls a whole entry into memory for each row, only to test its suffix, structure, length and deletion time. Such filtering should touch far less memory, so that the slowest search kinds come in faster.

Today `Catalog::passes` loads `c.entries[id]` for every candidate. It compares `deletion` against `m_floor`, reads `info` for the suffix and kind bits, and reads `length`. Rows come from posting lists in scattered order, so every check is a cache miss on a full entry. I want the suffix and structure checks to read one byte per row, from a parallel `info` vector in `CatalogCore` filled when the core is read. Per the comment I'm writing, that is an eighth of the memory the entries take. The entry is then touched only when a length bound is set.

For deletion, I'd rather use a per-row bitmap than keep comparing `deletion` to `m_floor`. `since` can build it once from the ByDeletion prefix, and `blocks` already builds the same bitmap, so it can reuse it. `m_gone` stays null unless `since` builds it. A test should pin that `passes` gives the same answers as before for every filter combination, with and without rows deleted.